The arrow buttons on the MVB monitor pages get their pictures by looking up the buttons by name string at runtime. A renamed or mistyped button name only produces a warning and a button with no icon. I want a wrong button name to fail at compile time instead.

Today each page (telegram monitor, freshness, variable browser, telegram filter) keeps its own four-entry ButtonIcon table. Each entry holds a button object name, a pointer to a picture path and a size. setButtonIcons walks the table and calls findChild on each name. When a name is missing it logs a qWarning and skips that button. Every table repeats the same picture-and-size pairs: 43×40 for top and bottom, 37×37 for up and down. The telegram filter page also loops over its table a second time to raise the buttons by name.

I'll replace this with one helper in the shared monitor-page code that takes the four QAbstractButton pointers straight from ui. The picture and size pairs then live in one place, and the uic-generated members make a typo a compile error. The missing-button branch goes away because the pointers always exist.

The header needs QAbstractButton forward-declared and no longer needs QSize. The helper needs default_var.h for the Dir_rms_img_Arrow* paths. The raise loop on the filter page should use the same ui pointers.

A check should confirm that each page still shows the same four arrows at the same sizes.